The message refusing an out-of-range sample rate is typed out in several places: the Convert Sample Rate check, its dialog field, and the New File dialog. New File also hard-codes the 6000 and 96000 bounds. If the limits or the wording change, these copies can drift apart and users get inconsistent refusals. One shared definition is wanted.

Today CheckSampleRate returns a Status::Error built from a string literal. The HZ entry in kSampleRateFields carries the same literal as its rangeMessage. The New File dialog's RATE field repeats the text a third time and also writes 6000 and 96000 as bare numbers, while the conversion code already uses audio::kMinSampleRate and audio::kMaxSampleRate. Nothing ties these copies together.

I'll declare one inline constexpr string_view in the effects conversion header, next to kSampleRateTable, so both the effect code and the New File dialog can include it. I'll also switch New File's bounds to the audio constants, which requires that file to include the resample and conversion headers. The ParamInfo rangeMessage field can probably take the string_view directly. Status::Error, though, needs an explicit std::string, so I'll wrap the constant there. A test should pin down that an out-of-range rate, such as one just below the minimum, is refused with exactly this text, both through CheckSampleRate and through the dialog fields.